When Google refuses a stored account (invalid_grant), or when no tokens exist at all, the user gets raw text such as "HTTP 400: …invalid_grant…" or a hard-coded "Não autorizado". They should get a plain Portuguese sentence that says what happened. The token-vault tests should pin those sentences.

The token-vault test currently expects a concurrent refresh that Google refuses to come back as "error:HTTP 400: " plus a body containing invalid_grant. It also expects "error:Não autorizado" when no tokens exist at all. The error layer is moving to sentences built from Google's own fields. The raw HTTP text, cut to 200 characters, survives only as details. So an invalid_grant refusal should now read as something like "A Google deixou de aceitar a autorização desta conta…", and the test should check that prefix instead of the HTTP status and the grant code. The invalid_grant detail is still checked in the session tests through lastFailure()->details.

For the unauthorised case I don't want to copy another literal into the test. I'll build the expected string from GmailError::unauthorized().description(), so the test follows whatever wording the Gmail client uses. The rest of the test stays as it is. All concurrent callers must share one outcome, exactly one /token request may be made, and the stored token set must stay unchanged after the refusal.